Context help ("What's This?" style, after the help-mode click) does not work on menu commands. Clicking a menu item in help mode shows no page for that command. Toolbar buttons only show a page when the command has its own page, and otherwise fall back to generic help. Each command should open the page that describes it: the page of the window it opens, the reference manual, the contents, or the user help.

Today, help mode's click handler calls TopicOfClick on the widget under the mouse. For a QToolButton it looks at the default action's kCommandProperty and uses CommandHelpTopic when HasHelpPage says that page exists. Otherwise it uses HelpTopicOf(widget) and falls back to kHelpContentsTopic. A QMenu is just a widget with no topic, so clicking a menu item in help mode never reaches the item's action. Commands that open dialogs have no way to point at that dialog's page. The dialog pages are keyed by template through DialogHelpTopic, so I need the template ids here: input selection 102, run dialog 148, daily emission 120, about box 100.

I'll let an action carry a topic, through a SetHelpTopic overload for QAction that sets the same kTopicProperty. CreateActions then gives every action kUserHelpTopic as a baseline. It overrides SelectInputFiles, Calculate, Figures and About with their dialog topics, and ReferenceManual and HelpContents with their own topics. In help mode, a shared TopicOfAction serves both menus (using menu->actionAt at the click position, then closing the menu) and toolbar buttons. It keeps the command's own page first, then the action's topic, and returns 0 for a null action, as when the click falls on no item. The widget topic and then contents remain the fallback. Tests should check that a menu click in help mode shows the dialog page for Calculate and that the menu closes. They should also check that a command with a dedicated page still prefers that page, and that clicking a separator falls back to the widget's topic or contents.